The trace helpers work only on the one global map and the global engine state. They read the node storage, the node list, the engine phase and the ring, candidate, arc, pivot and path pointers directly. That means a test or tool cannot trace a colouring of a map it built itself, and two colourings cannot exist side by side. The helpers should instead take the map and the colouring they work on explicitly. The trace output, step limit and digest should stay exactly as they are, so the digests already recorded still match.

Today nodesByNumber walks nodeStorage and nodeStorageCount as globals. traceLine reads EnginePhase and the path and ring pointers straight from the engine. stepToEnd calls engineStep(false) and engineFinished() while nodeList is non-null. The header includes map/map.h and takes the phase as a plain unsigned. Everything depends on one hidden instance, so the callers are stuck with the global setup; the digest test, for example, has to seed the generator and reset the engine by hand. Since the engine now has a Colouring object over a Map, I want these helpers to take those objects and live in the orvane namespace with the rest of the code.

nodesByNumber and stepLimit will take a const Map&. traceLine will take a Phase and a uint16_t result, plus the EngineState it reads its pointers from, and it will still print the phase and result as unsigned numbers so the text does not change. For stepToEnd I could keep a default argument `most = stepLimit(...)`, but that default would need the colouring's map, which an earlier parameter cannot supply. So I split it into two overloads: the one without a limit forwards stepLimit(colouring.map()). TraceSummary gets member initialisers (steps 0, verify -1, digest at the FNV offset basis), which match the old brace initialiser, so a cycling colouring still leaves verify at -1.

The loop now stops when map().empty() or finished() is true, and takes verify from the step report's finished flag instead of re-asking the engine. The includes switch to engine/colouring.h. Callers in the digest and driver tests must pass their own Map and Colouring. The recorded cross-platform trace digests and step counts are the check that the format and counting are unchanged.